Writing a capacity report cannot be stopped once it has started. The whole PDF is built in memory and only then written out. A user who cancels, or whose disk fills up, must not lose the existing output file, and no stray temporary file should be left next to it. Cancelling has to work at every stage: reading sections, computing capacity, computing interaction curves when curves are asked for, and drawing the pages. A write failure such as "No space left on device" must reach the user as an error and not be silently dropped.

Today CapacityReportDocument returns the report as a QByteArray. It is painted through a QBuffer, and PaintCapacityReport takes no progress at all. The capacity command therefore gets nothing to write until every page is drawn. Page drawing is probably the longest step for a large table, and nothing in it can be cancelled. Holding the full document in memory also grows with the table. I want the PDF to flow into a ByteSink as pages are painted. PaintCapacityReport will count pages under "Drawing capacity pages" and throw Cancelled when asked. The section report can share the same WritePdf path.

The awkward part is error flow. QPdfWriter writes into a QIODevice, and an exception thrown from inside Qt's writer cannot travel back out through it. So when the sink fails while delivering, it has to keep the error. WritePdf then rethrows it once the writer is done. Keeping the QByteArray and writing it all at the end would avoid this, but it also gives up streaming and any chance to cancel during drawing. While the two report files are being touched, I also move their shared page constants, Column, Font, RowsFrom, RunningHead and RightText into a common page header. Keeping two copies of that layout no longer makes sense.

Cancelling must leave the old file alone. The command probably writes to a temporary file and replaces the output only on success, so a cancel or failure has to remove that temporary. This matters at every step, including the early ones that run before any bytes exist. The curves step only runs when csv and curves are requested, so that case needs those options turned on.

The tests should pin down two things. The first uses a Progress that cancels when a chosen step is shown. For each of the four steps, the command must throw Cancelled, the old "out" file must still read "old", and the directory must hold exactly one entry. The second uses a sink with a small buffer of 64 bytes, so it delivers while the writer is still writing, and whose Deliver always throws a disk-full Error. Drawing 40 pages through WritePdf must then end with that exact message.